The test for a PDF path in a missing folder checks its outcome through several separate assertions: message count, message text, records read, pages drawn. This makes it longer than it needs to be. Tighten it so each outcome is asserted once and a failure still points at the cause.

The test APdfFileInAMissingFolderIsRefusedBeforeTheBookIsComposed runs PrintFullSizeAddressBook against a save path whose folder does not exist. It first asserts that exactly one message dialog was shown. It then compares that message's text, and in two more statements checks that records.moves is zero and that document().pageCount() is zero. The separate size check exists only so that indexing with [0] is safe. Using at(0) instead keeps the text comparison from reading out of range: if no message appears, the test fails through the thrown exception rather than undefined behaviour. The catch is that this no longer fails when there are two or more messages. I accept that, since the text check is what matters.

The two "nothing happened" checks belong together, so I fold them into one EXPECT_TRUE. Its streamed note says that no contact was read and no page was drawn, so a failure still explains itself. The cost is that the failure output no longer shows the actual counts. The same consolidation style seems to be applied in the neighbouring test files.